The position screen test that renders both levels of the screen at 800x600 and 1280x1024 only saves pictures, and only when VORTA_SCREENSHOT_DIR is set. In the normal test run it is skipped, so nothing checks whether the screen suits operators wearing gloves. We want that test to run on every build and fail when, at either size, a touch target is smaller than 9 mm, a caption is cut off, or one control lies over its neighbour. It should still save the pictures when the folder is given, and it only needs to run once, on SQLite.

At present the Screenshots test skips unless VORTA_SCREENSHOT_DIR is set and the engine is SQLite. When it does run, it loops over 800x600 and 1280x1024. For the list level (opened with EMBAL) and the other level it shows the screen, waits for it to be exposed, and saves a grab into the folder. It asserts nothing about the layout, so a control too small for a gloved finger, or a truncated caption, only shows up if someone opens the PNGs and looks.

I want the same walk through both levels and both sizes to become a real check. Inside the save lambda, after the wait, I run a glove audit and a clipped-caption check on the screen. Each finding is prefixed with the picture name and the size tag, so a failure says where the problem is. Saving the grab stays, but only when the folder variable is non-empty. The skip now depends only on the engine, since the screen is the same on every engine. I rename the test to FitsGlovedHandsAt800x600And1280x1024 and update its comment to match. The checks themselves live in a separate header rather than in this test, so other screen tests can probably reuse them. That header still needs writing, and how it measures 9 mm and detects overlap still needs a look.

I collect all findings and compare them once, as a single joined string, against an empty string at the end. I don't stop at the first finding: one failure then lists every problem across both levels and both sizes. The supervisor flag is still switched off at the end. Compared as strings, the failure message shows each finding on its own line.

The screen will probably fail the audit until the widgets comply. The grid's row delegate already sets its height to at least the minimum touch target, even when the layout asks for the desktop's 450 twips. The grid and its popup list also get touch-sized scroll bars. With those in place, the test should pin down that both levels at both sizes produce no findings.